When a JSON row holds a nested array or object cell, the scanner reads that value twice: once to check it and once more to render it as text. Large nested cells should be checked and rendered in one read. The accepted input, the rejected input and the rendered output must stay the same as they are today.

Today readCell handles '[' and '{' by calling checkValue(p, 3) and then renderValue(start, scratch). So every nested value is walked once for validity and again for output. renderValue trusts that the text is valid. It advances four or five bytes for literals, takes numberEnd for numbers, and loops arrays on ']' with loose comma skipping. It also allocates a fresh std::string for each string value. I want renderValue to check as it renders and return false with the fault recorded wherever checkValue would fail. That means using checkString, checkLiteral and checkNumber, afterElement for separators, and a depth limit against kMaxJsonDepth. Arrays move out into their own renderArray. I can't keep validation separate and just skip the second pass, because the rendering needs the decoded strings that the check does not keep.

renderObject and its member reading also have to return bool, and I also add a string_scratch_ member for string values with escapes. readCell passes depth 3 so the limits match what checkValue enforced. Tests should check that rendered cells are unchanged, and that malformed or truncated nested values are rejected with the same errors. That covers bad literals, a missing comma, an unterminated array and depth overflow.